Today a PDF report of a recorded run cannot say whether the run met a quality profile, even though the workbook export is getting that. The report should be able to carry a profile check. Page 1 should show the overall verdict, and the report should include a section listing each rule's result. That way a printed report alone shows pass or fail.

The header of the report generator describes a ReportContent struct. It holds the title, the source, the sample-table flag, the creation time and the locale. ReportPdf and WriteReport take it with the series. Nothing in it can say that the series was checked against a profile. So the renderer has nothing to print a verdict from. The workbook writer is gaining a list of SeriesCheck values for the same purpose, and the report should match it.

A report covers one series, so I am adding a single std::optional<SeriesCheck> to ReportContent and leaving the function signatures alone. A list or an extra parameter would be more than one series needs. Leaving the optional empty keeps existing callers and their output unchanged. That requires including the seriescheck header and extending the ReportPdf comment. On the rendering side, I need a verdict line under the title and a per-rule section after the statistics, and both must do nothing when there is no check. Tests should pin down both the empty case and a check with a failing rule.